The extension end-to-end test checks the 50 ms pacing by counting frames against wall-clock time. When frames arrive late or in bursts, as under sanitizers, that count says nothing reliable. Pacing should instead be checked against the screen's own presentation time, using the frame number drawn into each received frame. That gives a check that holds however slowly frames are delivered.

Today the synthetic screen draws its frame number top left as 5×7 glyph cells scaled by max(1, width / 80), but nothing can read the number back. The test's pacing bound, frames ≤ elapsed × 20 + 2, depends on the host's wall clock and on delivery timing, so it can fail or pass for the wrong reason. I want a static reader on the screen class that takes a pixel buffer and the screen width. It works both on a full-size frame and on the halved, JPEG'd picture the app receives, by scaling positions by image width / screenWidth. To keep the reader from drifting away from the drawing, I'll factor the layout (digitScale, cellLeft, cellTop) into helpers that both use.

I'll sample each cell at its centre with a whiteness threshold, which handles BGRA and single-plane luma. The reader returns nothing on a zero screen width. It also returns nothing if a digit's cells fall past the image edge, because the number is whole only where a blank digit follows it. I'll cap the reading at 18 digits for int64_t. The test then records every frame's number and asserts that consecutive numbers differ by at least 3 on the 60 fps screen, and that every frame is readable.